Stepping a figure's animation today quietly reads the global play rate from inside the figure code, and the camera does the same. That ties the figure and camera modules to the application state and hides an input the tests depend on. The figure and camera should advance by a rate the caller passes in, with no hidden global lookup, so they stand alone and the dependency is visible at every call site.

Person::stepAnimation() is only a thin wrapper that calls stepAnimationBy(app.playRate). That single use of app is the reason the person implementation pulls in core/app_state.h. Camera::advanceAnimators() and Camera::apply() probably read the same global in the same way. I'm removing the wrapper and having every caller pass the rate itself. Making the global an argument to a remaining wrapper would add nothing, because stepAnimationBy already takes the amount. Once the wrapper is gone, the person code can drop core/app_state.h and include base/angles.h and base/platform.h. On the camera side, advanceAnimators and apply each take a playRate, and apply forwards its value to advanceAnimators. The camera's draw-time caller still needs checking so it passes app.playRate.

There is no change in behaviour. The step still does nothing when the person is not animating, and a step still moves by the rate given. In the coded-animation tests I'm writing stepAnimationBy(app.playRate) so they keep exercising the app's rate. The restart-from-present-pose check relies on that: the first frame after restarting glides a thirtieth of the way from midSwing toward -11, which matches a one-step advance over a 30-step keyframe if the default rate is 1. One keyframe-edit test doesn't care about the app setting, so it can pass 1.0f directly. The benchmark, undo, draw and file tests all need the same mechanical rewrite, or they won't compile.